Run state keeps yes/no facts and the play mode in loose types. RedContact is the string "true" or "false", GoalReached and GoalPresent are floats compared against 1.0f, and GameMode is a bare 1 or 2. Typos and odd values slip through silently. I want these held as real booleans and a named mode, while saved data and state dumps keep the same bytes and text they have today.

Today the run-reset helpers (ResetRun, ClearRunLeftovers) and the other reset paths write sim.RedContact = "false" and sim.Goal.GoalReached = 0.0f. Callers test GameMode == 1 and GoalReached == 1.0f. Nothing stops a value like "False" or 0.5f from meaning "not quite" in some branch. I'm making RedContact and the goal flags bool and GameMode a PlayMode enum. In this file that means assigning false. Every other reader and writer has to follow: level start, the fuzzer, and the rules tests.

I could just flip the types and let serialization write the new values. But that would change the saved bytes and the dump output, so old saves and golden dumps would break. Instead the serializer writes the flags as 1.0f or 0.0f, RedContact as the words "true" or "false", and the mode as its number. The dump turns them back the same way. On reading, anything outside those values should mark the input bad rather than be coerced. Tests should check a round trip, rejection of odd values, and that a won race still can't be lost.